Reading an old-style code walks down its levels one at a time: the sheet number, the letter quarter, then the finer numbered and lettered levels. At each step the parser makes a fresh view of the text that follows the level and copies it over the previous one. This is a hot path, since every level of every code gets its own view. The parser should produce exactly the same results and errors for every code, but with less copying per level, so bulk parsing of codes gets faster.

In read_old and in parse, each level's text comes from line_piece. Given the Span that text::strip leaves after the level's mark, line_piece returns a new Text whose offset is moved forward, whose length is the span's size, and whose one_line flag is true. The result is then assigned to a new local such as after100, after50 or level_text, or assigned back over level_text inside the loop over the 1:2,000, 1:1,000 and 1:500 digits. Each of those steps builds a whole view and then copies it. Text holds a data pointer, an offset, a length, a kind and the one_line flag. I am moving kind after the Py_ssize_t fields so the struct packs to 32 bytes, which keeps a copy cheap, but a copy still happens at every level.

The fix is an in-place form, narrow_to_line_piece. It adds the span's start to off, sets len to the span's size and sets one_line, which is exactly what line_piece produces, only without a temporary. Where a new named view is needed, because the parent view is still read afterwards, I copy the parent once and narrow the copy. That covers after100 from reset, after50 and level_text from after100, and rest from s.t. Where level_text simply replaces itself, I narrow it directly. I keep line_piece itself, because other callers probably still use it; that needs a check before anything is removed.

Aliasing matters here. `rest` is a Span computed from the old view, and positions in it count from that view's start. Narrowing adds rest.b to the view's own off, so the result is the same piece line_piece would give. Reads that happen before narrowing, such as after100[m.mark.b] and level_text[m.mark.b], stay ahead of the narrowing, so they still index the old view. The empty-rest early returns also stay before narrowing, so an empty span is never applied.

Tests should compare results on codes that stop at every level: right after the 1:100 number, after the LettersAD quarter, after 1:50, and after each of the 1:5,000, 1:2,000, 1:1,000 and 1:500 marks. They should also cover trailing text after the 1:500 digit, which is ignored, and the error for a 1:50 digit outside 1 to 4. Wide-kind strings and codes reached through a non-zero reset offset are worth covering, since both depend on off being added correctly.